The document model (Document, CharFormat, TextRun, DefaultFormat and the charset constants) lives in the RTF codec's namespace. So code that never reads or writes RTF, like the send command, recovery copies, the translator and the editor bridge, has to name it as RTF. The model should be its own thing. RTF should be just one codec that reads and writes it.

Today the send command's ListUnshowable takes a const rtf::Document&, and RunSend declares an rtf::Document to be filled by TranslateDocumentFile. Neither does anything RTF-specific with it. They only pass it to FindUnshowable and the translator. The real problem is where the model lives, not anything in this file. The model is moving into a doc namespace, and every user names doc::Document, doc::CharFormat, doc::TextRun and doc::DefaultFormat directly. That includes FindUnshowable, TranslateForSend, TRecoveryCopy, the panel commands, the tests, the benchmarks and the fuzzer.

I could rely on the using-declarations that the codec header puts back into the rtf namespace and leave this file alone. That would hide the split and keep the RTF coupling in code that has nothing to do with RTF. Those aliases are there so the codec itself reads naturally. They are not meant for outside callers.

Here, only the two spellings change. Behaviour should stay the same, and the existing send and read tests, once moved to the doc names, should keep passing.